The embedded implementation of the platform session objects only announces that a call has started. Nothing marks when the call finishes, and nothing tells the storage layer when the call ends with an error. A CvError thrown inside a session, user-info or CreateObject call simply propagates, so the storage's view of the call is incomplete. This applies to the unknown-progId case and to any failure while building the returned object. Every entry point on these objects should cover the whole call, and should report any failure to the storage before the error reaches the caller.

Right now every entry point in this file starts with a bare `context_->storage->Call("...")` and ignores what it returns. This covers `EmbeddedSession::ObjectStore`, `MetaInfo`, `CurrentUser` and `CreateObject`, plus `UserObjectId` and `IsAdministrator` on the anonymous `EmbeddedUserInfo`. The storage learns that a named operation began, but it never learns when that operation ends. If something throws afterwards, storage never finds out. `CreateObject` is the clearest case: an unrecognised progId throws a CvError, and storage has already counted the call as started but never hears about it again.

I want `Call` to hand back an operation object that each method holds in a local `operation` for its whole body. Its lifetime then brackets the call, and its destructor can close the operation on both the normal and the exceptional path. I also want failures reported explicitly. A function-try-block with `catch (...) { context_->storage->Failed(); }` does that without re-indenting every body, and it also catches exceptions from the `std::make_shared` calls.

An ordinary try block inside the braces would work, but the function-try-block keeps each method's shape and matches the pattern I am applying to the update options, sequences, tree links, objects and GUI notifier elsewhere. Writing catch blocks by hand without a scoped object would not close the operation on success, so I want both parts. One consequence matters: for the non-void methods, control must not fall off the end of the handler. That means `Failed()` has to rethrow or otherwise never return, and I need to confirm it is declared that way. The `operation` local is already destroyed when the handler runs, so `Failed()` should not depend on it still being alive. I need to check that the order of close-then-fail is what storage expects.

Tests should pin down a few things. An unknown progId passed to `CreateObject` must still throw a CvError with the same "cannot be created" message. Storage must record that call as failed rather than left open. A successful `ObjectStore`, `CurrentUser` or `IsAdministrator` call must be recorded as started and completed with no failure. `UserObjectId` and `IsAdministrator` must still return the context's `userId` and `admin` values unchanged.